The station tests for the pause before the radio write, and for a radio queue that will not empty, are split into many small tests. Each one builds a fresh station only to check one detail of the same pass. That is more fixtures and more near-duplicate setup than the behaviour needs, and the tests do not show how these cases follow one another within a single run. I want each group folded into one scenario test with a comment that states the rules it pins. Every check that exists today must remain.

Today there are three tests that hook into the wait before the radio write. One has App 1 send more, and checks that the nested receive event returns at once and leaves "ZZ;" pending. One feeds a radio answer, and checks that it is routed in the middle of App 1's pass and that Soft1Waiting is set at the end of the pass. One presses Start with InitPorts, and checks that the new ports take the writes and that InGetData1 is cleared. Two more tests cover the drain: a stuck queue delays the write by about kPassDrainStall, and a slowly emptying one is waited for up to kPassDrainLimit. Each test is a separate StationTest fixture that exercises one pass, except the first, which exercises two.

I am merging the three pause tests into one scenario. In the first pass, a single hook both queues "ZZ;" from App 1 and delivers the radio answer. That yields "app1:FA14251300; radio:VV; app1:AB;" with "ZZ;" still pending, Soft1Waiting true and InGetData1 false. I then raise App 1's receive again to drain the pending "ZZ;". This time the hook presses Start. The test now runs two passes, so the old trigger, !loop.waits.empty(), would fire again on the second pass. I key each hook to the count of waits instead: size 1 for the first pass, size 2 for the second. I am inferring from the old tests that each pass adds one entry to loop.waits before its radio write. That deserves a quick look in the fake loop before I rely on it. Before the second pass I call factory.ForgetWrites() so that the log starts clean. The expectation then reads "radio:AI1; radio:ZZ; app1:ZZ;", which shows that the new ports take both the setup write and the routed block.

The drain tests get the same treatment. The stuck case stays as it is. Then I set unsent to 0 and send "ZZ;" so the station sees the queue empty again before the slow case begins. Without that middle pass, the station would probably still treat the queue as stalled, and the second timing would measure the stall bound instead of the drain limit. After that, unsent goes to 100'000 and ten thousand decrements are scheduled, one character a millisecond. The second timing is measured from a fresh start, so start can no longer be const. The radio's written buffer now holds everything from the run, so the expectation becomes "VV;ZZ;VV;".

I considered keeping the tests separate and just sharing a helper. But the value of merging is that the order of events is itself checked. A pending block survives a pass, is picked up on the next one, and a Start in that later pass still leaves nothing behind. Small tests that each reset the fixture cannot show that. The cost is that an early failure hides the later checks, and the descriptive comments above each test make up for part of that.

The edge cases I have to watch are all about shared state. Writes accumulate on the devices, so any check on a written buffer has to include the earlier blocks. The pending count on App 1 has to be checked before RaiseReceive drains it. The timing windows still need their upper bound of the limit plus 100ms to hold after the earlier passes have moved the clock.

The capture tests are being folded the same way. The TEST.TXT checks move into the test that covers a capture file that cannot be made or written. Because that test now starts with an "AB;" pass, its expectation on the radio's written buffer becomes "VV;VV;ZZ;". Beyond that, the tests should pin the same messages, flags and timings as before.